Every record form builds its command buttons (Add, Delete, Confirm, Cancel, Close and the like) its own way. The quiz maker has a private button helper; the notes, lyrics, musicians and reference-list windows each use long runs of near-identical calls with repeated widths and heights. This is hard to read, easy to get subtly wrong, and hides each form's layout. I want the quiz maker to describe its buttons the same compact, declarative way the other record forms now do. Names, captions, tooltips, positions and tab order must stay exactly as users see them today.

Today frmQuizMaker::buildButtons makes cmdAdd with quizButton, which probably comes from QuizControls.h. It then calls Controls::recordMoveButtons at 2475, 150 with a 360 height and copies the four returned pointers into cmdFirst, cmdPrevious, cmdNext and cmdLast. After that it makes Delete, Confirm, Cancel, Open, New, Destroy and Close one call at a time. The other record windows are moving to a shared table of CommandButtons::Button entries. Each entry holds a member pointer, object name, caption, tooltip and twip position, and CommandButtons::make fills the members. The quiz maker is the one form still using its own helper, so it should join them.

The difficulty is creation order, because Qt derives tab order from it. In the quiz maker, Add comes first, then the four move buttons, then the rest. In frmNotes the moves come after all the listed commands. From that use, make with a move spec probably creates its listed buttons and then the moves. So I split the quiz maker's buttons into two tables. kAdd holds just Add and is passed with the move spec {2475, 150, 360}. kCommands holds the remaining seven and is made afterwards. A comment will say why, so nobody merges the two tables later. Folding the moves into one table would have needed a way to place them mid-list. Two calls are simpler and keep make's contract unchanged.

The quiz maker's buttons all live directly on the form, so the overload taking a separate parent, as frmNotes and frmLyrics use for frames, isn't needed here. The tables can be static constexpr because every tooltip is a literal, unlike MusiciansWindow and ReferenceList, whose tips come from arguments. cmdDestroy had a nullptr tooltip; in the table it becomes an empty string. I need to confirm that make treats an empty tip as no tooltip rather than setting a blank one. The entries also give no width or height, as quizButton gave none. I must check that the default size in Button matches what quizButton produced, or the right-hand column will shift. The connect calls refer to the same members afterwards and need no change.

Dropping the QuizControls.h include and adding records/CommandButtons.h is the only header change here. Whether quizButton is still used elsewhere in the quiz code, or can be deleted with its header, still needs a look. I won't delete it until a search confirms it has no other callers.

A test should build frmQuizMaker and pin each button's objectName, text, toolTip and geometry, including an empty or absent tooltip on cmdDestroy. It should check that all twelve members, including the four move buttons, are non-null. It should also walk the focus chain from cmdAdd and expect First, Previous, Next, Last, then Delete, Confirm, Cancel, Open, New, Destroy, Close. That guards the ordering the split tables exist to preserve.